When a LUT export name is typed with a known ending in capitals or mixed case, such as "shout.CUBE" or "look.3Dl", the save path treats it as no ending at all. It appends the extension of the type shown, which gives names like "shout.CUBE.3dl", and picks the format from the dialog instead of from the name. Users expect a typed ".CUBE" to mean a cube file and the name to be kept as typed. The known endings should match in any case, both for the file name and for the format chosen.

Today, when a save dialog gives back no pattern, the file selector picks the filter pattern from the ending of the chosen name and falls back to the default type, "*.cube". The save-dialog rule compares extensions exactly, and its header comment says so: ".CUBE" is not ".cube". As a result "a.CUBE" only gets "*.cube" because that is the default, "a.3DL" would wrongly get "*.cube", and the Windows-style naming appends ".3dl" to "look.CUBE". The cause is the exact comparison of endings. Lowercasing only the ending for the comparison fixes it. The name itself must keep its case, so "shout.CUBE" is written as it was typed.

Several places must agree. They are the save-dialog naming rule and its comment, the selector's pattern inference, and the toolbar export, which picks the format from the name. The toolbar expectations flip: "shout.CUBE" stays as typed and is cube, "shout.3DL" is 3dl, and "mixed.Cube" is cube. I still need to check that each of these sites uses the same case-insensitive helper and does not each roll its own.

In the selector test I turn the two hand-written cases into a table looped with a hook that captures by reference. The table should pin down that lowercase and capital "3dl" both give "*.3dl" and that "CUBE" gives "*.cube". It should also hold that an unknown ending like ".txt" and a name like "a3dl" without the dot fall to the default, so a bare suffix match without a dot does not count. Each failure should print the chosen name.